When a Firebird attachment is found lost, or a connection is closed while cursors are still open, letting go of the leftovers is fragile. Each lost attachment and each orphaned cursor gets its own detached thread, so they can run in any order, and one may still be working when the process exits and the client library is torn down, which crashes. Cursors whose attachment is already gone also try to release handles the attachment already took with it. Leftover cleanup should run in a predictable order, never release anything twice, and not crash the process at exit.

Today TFbConnection::DropLostAttachment moves the lost attachment, its transactions and kept statements into a TLostAttachment and starts a detached std::thread that calls LetGo. DiscardLater does the same for a cursor: it wraps the TCursorImpl in a shared_ptr and starts a detached thread running Discard with talk set to false. TCursor::Next and TCursor::Close both fall back to DiscardLater whenever the connection is not open or its current att differs from the cursor's. The reason for the separate threads is sound: the server of a killed attachment may never answer, so the caller must not block on it.

Three things go wrong with one thread per job. First, there is no ordering: a cursor's cleanup and its attachment's detach run on unrelated threads, so the detach can happen before the cursor has let go of its result set, statement and transaction. Second, nothing waits for these threads at exit; if one is still inside the client library while static destruction unloads or tears down that library, the process crashes. Third, in Next and Close the cursor whose att is no longer the connection's has an attachment that was already closed or handed to a lost-attachment job, which takes the cursor's result set, statement and transaction with it. Discarding them again is a second release of the same handles.

So I want one worker that runs jobs serially in arrival order, owned by a function-local static so its destructor runs at exit. A lazily created static is constructed after the client library's own statics, which means it is destroyed before them; that gives me the window to wait. The worker keeps its state in a shared_ptr that the detached thread also holds, so if the bounded wait of two seconds in the destructor times out, the thread still has valid mutex, queue and flag to use rather than touching freed memory. I start a thread only when none is working and let it exit when the queue drains, rather than keeping a permanent thread alive; that avoids an idle thread and any join at exit that could hang forever on an unanswering server. A pool would break the ordering guarantee, and joining without a timeout would trade a crash for a hang.

For the cursor in Next and Close whose attachment is no longer the connection's, I stop queuing work at all. A small Forget helper takes the result set and statement handles without releasing them, probably by calling take on them, and clears ownTra and tra. DiscardLater stays for the other case, the cursor that itself finds its attachment lost before the connection drops it; that job is queued before DropLostAttachment's, so it runs first on the same worker, asking the server nothing.

Edge cases: a job queued while the worker is finishing its last iteration must not be stranded, so the working flag and the queue are checked and changed under the same mutex, and the worker clears working only after seeing an empty queue while holding the lock. Jobs run with the lock released so Run never blocks on a slow server. If a job is still stuck after the two-second wait, the process exits anyway.

A test should close a connection with open cursors, then call Close and Next on them and check that Next throws the "cursor's connection was closed" error and that no handle is freed twice. Another should drop a lost attachment with a cursor pending and check the cursor's job completes before the detach, and that the process exits cleanly with queued lost work.